Today each map picture is read from disk twice: once to check its header and decide whether to use it, and again to decode its pixels. The two reads can disagree if the file changes in between, and the work is done twice. I want each picture opened once, its header checked, and its pixels decoded only when it is no larger than the colour image. The pixel image should be filled from an already decoded picture rather than load files by name itself, and its colours must stay sound whatever it is given.

Right now `BasicPixelImage` holds a `load()` that builds a `TgaImage`, loads the file named `name` within `maxPixels`, and copies it in through `fillFromTga`. It also has an `isLoadableTga()` that calls `inspectTgaFile(name)`. `fillFromTga` reads the sizes through accessors, returns early when `pixels()` is null, and otherwise trusts the buffer to match width × height. Because the cruncher inspects a map by name and then loads it by name, every map is opened twice, and nothing ties the two reads together.

The decoder is becoming an open file that has read its header (`TgaFile::open`), plus a plain `TgaImage` made of `info` and a `pixels` vector. So `fillFromTga` reads `image.info.width`, `info.height` and `info.bitsPerPixel`, and sizes the records with `info.pixelCount()`. Since a plain struct can be built with any vector, I drop the null test and instead refuse to copy when `image.pixels.size()` is less than `records.size() * bytes`. In that case the records keep their default colours, like 16-bit images, and the comment should say so. I remove `load()` and `isLoadableTga()` rather than re-routing them through `TgaFile`. Keeping them would bring back the open-by-name path this work is meant to end. Callers now open the file, decode it within the colour image's pixel count, and pass the result in. Every caller of the two methods needs a look, not only the cruncher. A failed decode used to leave a 0 × 0 image, so each caller has to decide what it does on failure.

Tests should pin the following:
- the record count equals `info.pixelCount()`;
- 8-bit pixels give grey with alpha 255;
- 24- and 32-bit pixels give R, G, B with alpha 255;
- 16-bit images keep the defaults;
- a pixel vector shorter than the picture keeps the defaults instead of reading past its end.